The DeleteOnRead durability test proves that a retrieval killed at any moment loses no message. It should also cover the pipelined path, because against Dovecot the client will send RETRs ahead with DELEs queued behind them. The test must confirm that pipelining really happened, so the guarantee is checked where it is most at risk.

The test kills the retrieving process with SIGKILL at planned points. It then checks that every message is either still on the server or saved whole in the attachment directory. In the unkilled run it already waits for the driver to exit with 0 and works out the average time per message. Once the client pipelines, a DELE can leave behind RETRs that were sent ahead. A kill in that window is the new risk. Dovecot lists PIPELINING, so the same test exercises the new path with no extra setup. What I can't rely on is that pipelining actually took effect. If CAPA parsing fails, the test would quietly fall back to the serial path and still pass.

So in the clean run I assert that the driver's first output line ends with " pipelined". I check that the lines are non-empty first, so a missing line fails the assertion instead of crashing. The driver still needs a look: it probably has to print that marker from Pipelining() after the plan is made. The header comment should also say that the run is pipelined.